The test fixture for backend logins decodes and unscrambles the "v0" field itself, through a URL-decoding helper private to this test file, and it builds the expected login text inline. Other tests probably need the same check. The decoding and the expected text should live in the shared test helpers, so every test checks a backend login the same way.

Right now this test file has its own UrlDecode, which turns each "%XX" into a byte, but only while i + 2 is below the text size. The fake-service handler runs it on the "v0" field and calls DecryptString with kBackendLoginKey. It then compares the result with kLoginTextPrefix + "0" + kLoginTextSeparator + the request's "name" field, and also requires "urlenc" to be "true". The decode and the expected string are spelled out here and nowhere else, so another test that wants the same check would have to copy both.

I am moving this into the shared helper header next to LoginReply. One inline helper takes the raw "v0" value and returns the unscrambled text. A second builds the expected text for a name. I keep the decode loop exactly as it is, including its bound, so the tests behave the same as before. The handler becomes one comparison plus the unchanged "urlenc" check, and the failFirst counting stays as it is. The existing tests should still pass unchanged. I still need to look for other users of the local UrlDecode before deleting it.